Cancelling an order's upload is tracked on the book itself, so the book model carries upload state that belongs to a single upload run. The cancel state should belong to the upload, so the book stays a plain model and the wizard asks the upload whether it was cancelled.

Right now BookUpload::Start clears a flag on the Book (ClearSendCancelled). NextPage checks mBook->IsSendCancelled() before each page and finishes with a cancelled result. CloseOrder reads the same flag to choose between Cancel and End. The order wizard calls mBook->CancelSend() when the user confirms closing during Verify or Upload, and when it gives up after a failed page. So one upload run's state sits on a long-lived model object, and any book holder could set or see it. I want the flag to be a member of BookUpload: Start resets it, NextPage and CloseOrder read it, and Cancel() and IsCancelled() expose it.

Other places have to change with it. The three methods come off Book. OrderWizard calls mUpload->Cancel(), guarded by a null check in ConfirmClose, and reads the state through UploadCancelled(). The behaviour should stay the same. Because Start resets the flag, a cancel made before a resumed start is dropped, just as ClearSendCancelled did before. Tests should check that the first refused close leaves the upload not cancelled, that the second close cancels it and no further pages are sent, and that giving up after a failed page leaves it cancelled.